The card-taking rules can't run or be tested without the whole program. Picking a card, awarding card points, clearing a stage and ending a game all reach into the global rules state and then write straight to window labels, play sounds, pop message boxes, toggle betting buttons and save the player's record to disk. I want these rules to work on a game state they are given and to report what happened: messages, sounds, boxes, money moved, stage cleared, game over, saves, and why a pick was refused. The front end then acts on that report, and tests can check it.

Right now RecordPress and TakeCardAtPress fetch the state through RulesState(). A refused pick with no game running writes kPleaseBetAndStart into Controls().LabelMessage. A click outside the row, or a card that doesn't match, just falls through with no trace. A successful take calls platform::PlayWave and the parameterless AwardCardPoints, ShowCardPoints and EvaluatePokerHand. ClearStage plays a sound and shows a blocking message box. EndGame writes the game-over and hi-score labels, calls SaveRecordAndRanking, shows the betting buttons and enables CommandBet and CommandRepeatBet. Every step ties the rules to the window, the sound layer and the file layer. That's why the includes pull in files, platform, screen and windows headers.

My plan is to pass the GameState and an Events collector through every internal function, and to have one public TakeCardAtPress(Game&, EventSink&) that wraps them and returns the collected events. RecordPress takes Game& as well. Betting, Players and Dealing are moving to the same shape, so the file ends up using one convention throughout. I could keep the globals and only swap the UI calls for events, but then tests would still need shared state. Passing the state in explicitly removes that. Screen refreshes become out.Screen(Show::...) requests and not drawing calls, because the rules shouldn't know how the table is painted.

Refusals need a reason, so the front end and tests can tell them apart: NoGame, OutsideRow and NoMatch. The row test and SlotAt fold into a single slot value, so both the out-of-row case and an empty slot report OutsideRow and return early without a table refresh, as they do today. A non-matching card now reports NoMatch but still goes through RefreshTable and the deck-end and no-playable checks, exactly as before.

For money I report what actually moved, not the nominal amount. AwardCardPoints and EndGame take the counter before the saturating add and emit the difference, so a capped Win or Credit never reports more than it gained. RepeatLastBet in Betting reports the real stake too. StageCleared carries the new stage number after the increment, and GameOver carries s.Win.

Ordering is the delicate part. The comment in EndGame says the finished game must be on disk before anything can end the program. The save becomes a SaveRecordAndRanking event holding the name, record and ranking, and it's reported before the game-over event and the button request. The sink probably has to perform it as soon as it arrives, not batch it after the return, and the handler side still needs checking for that. The ClearStage box was modal before the stage incremented. Nothing in the rules depended on it blocking, so reporting it early should be fine, but the front end must still show it.

Headers and every caller in the screen and window code need updating to the new signatures, and something has to map Show values back onto labels and buttons. Tests should check these cases. With no game running, a pick reports the message plus NoGame and leaves the state alone. A click outside the row gives OutsideRow with no refresh. A matching take yields the CardTaken sound, a card-points money event equal to Stage times multiplier times Bet, and the next deck card blanked in CardChart. Taking the last card emits StageCleared with the incremented stage. A dead table gives WinPaid, the save event before GameOver, and Stage reset to 1.